Plandor starts more slowly than it should. Before the main window can appear, it waits for the system to list its serial ports. The start-up benchmark also needs Plandor to report its first paint and peak memory the same way the empty-window baseline does, so the two can be compared fairly.

Today main builds the QApplication, sets up the prompter and the serial link when the serial header is present, constructs Form1 and shows it. When the form fills its port list, PortList::available calls QSerialPortInfo::availablePorts synchronously, and that enumeration takes a few milliseconds. That time sits on the start-up path even though nothing it returns is needed until the window asks. The cheapest fix is to start the enumeration on another thread as the very first thing in main, before QApplication is constructed, so it overlaps toolkit start-up. Making available itself asynchronous would force every caller to change.

The prefetched result has to serve exactly one call. Later refreshes must enumerate afresh so that newly plugged devices still show up, and published ports must still be appended. The prefetch is guarded so a second prefetch is a no-op while the first result has not yet been taken by available.

For measurement, I attach a shared StartupProbe to form1, the same way the baseline program now watches its plain QWidget. I still need to check whether anything other than main calls available before the prefetch finishes; a test should pin down that the first call returns the prefetched list and the second call re-enumerates.